When the RF effect is on and a frame draws nothing new into the picture, running the RF pass again processes its own previous output a second time. Ghosting, scan lines and blur stack up, so the still image keeps drifting. A frame that drew nothing should leave the last RF output exactly as it is.

Right now rf_frame only checks whether RF was on for the previous frame. Each call then ghosts against history, darkens every even row and blurs. If the caller has not redrawn the picture since the last pass, the input is already processed output. A second pass fades the scan lines further and spreads the blur again. The picture's generation counter, bumped by bitmap_changed, already tells whether anything was drawn. So I record the generation at the end of each pass. I return early when RF ran last time and the generation has not moved. Comparing pixels instead would cost a full scan each frame, and it could not tell "nothing drawn" from "drew the same thing".

The early return has to come after the RF-off handling so that switching off still forgets history. It also has to be gated on rf_previous so the first frame after switching on always runs. The test fixture writes pixels directly, so draw_picture and draw_grey must call bitmap_changed; otherwise every pass after the first would be skipped. The test should run rf_frame twice on one frame. It should then check that scan lines stay at their value and that the halving trail is unchanged.